When a title or comment fits in the byte limit in some legacy form, the saver can still store it with letters replaced by "?". It does this when that lossy form reads back exactly while a form that holds every letter does not. A short text that could be stored whole then loses letters. The wanted rule is this. Text that some form holds within the limit is stored whole, in the form that keeps the most of its letters, with "?" only for letters no form keeps. Among forms that keep alike, the one that reads back is preferred. Longer text is still cut where the most of it reads back.

EncodeLegacyText tries each form and computes how many characters fit in maxBytes. For each candidate count it builds a TChoice and keeps the best by Key(). That key ranks first by ReadsBack ? Kept : 0, then by fewest "?" (Unheld), then by most characters stored, then by form preference. A choice that does not read back scores zero on the first field. So a form that swaps some letters for "?" but reads back exactly beats a form that holds every letter but reads back differently. For a text that fits whole, that throws away letters for no gain. For a cut text the ordering is right, because reading back is what makes the cut usable.

The ranking has to depend on whether the text fits. I compute fitOf once as a helper and reuse it in the loop instead of the inline while. fits is true when any form holds every character. Key takes that flag. When whole, the order is Kept first, then the read-back kept count, then Count, then preference. When not whole, it stays as it was: read-back kept, fewest unheld, count, preference. I considered adding a separate pass for the whole case. One key with a flag keeps the single loop, including the early break once a cut reads back, and the tie-breakers stay shared.

fits is a property of the text across all forms, not of each form. A form that cannot hold the whole text still offers cuts, and these are ranked by the whole-text key. They keep fewer letters, so a form that holds everything should win. If no form holds the text, nothing changes. The Unheld tie-breaker drops out of the whole case. I believe it is implied by Kept and Count there, but that is probably worth a check. The comment above TChoice has to be rewritten to describe both cases.

A test should pin down one case: a short text that one form holds entirely but does not read back, and that another form holds with "?" and does read back. The first form must win. Cut texts must still pick a read-back cut. The populations test in the ID3v1 suite decodes many saved values through python. It probably needs to batch them, since a command line cannot carry them all.